Error messages built from system error numbers come out in the user's locale. The file-reading and file-writing code turns errno into text through the C library's localized message, and the page-cutting code does the same. The log and the command line are meant to be English, and the windows translate the English texts they know. A German or Dutch system therefore writes mixed-language reasons into the log and hands the windows text they cannot translate. The wanted outcome is that every error-number message reads in the system's English words, such as "No space left on device", whatever the locale.

Today the anonymous namespace holds a helper, errnoText, that returns std::strerror(code) through QString::fromLocal8Bit. strerror follows LC_MESSAGES, so once the application sets a locale the text changes language. Every failure in examine, readOpened and writePrivate that carries an error number goes through errnoText. The page-cutting code and the save function in the file-functions code also need the same English wording, and at present they call strerror themselves or carry no shared helper. The code that translates known English reasons for the windows probably expects fixed English text.

I am replacing the helper with one exported from the inputfile namespace, errorText, declared in the header, so the other places can call it. It uses glibc's strerrordesc_np, which returns the untranslated description and does not depend on the locale. That text is plain ASCII, so fromUtf8 is fine. It returns null for unknown numbers, and in that case I fall back to "error %1" with the number. Other routes are worse. strerror_l with a "C" locale means building and holding a locale_t. Switching the locale around strerror is not thread-safe, and the readers and writers run on worker threads. Keeping a table of my own would drift from the system's words. Because strerrordesc_np is glibc-only, the code now depends on glibc 2.32 or later, which seems acceptable for this Linux-specific code.

The call sites in this file only need the new name. Elsewhere, the page-cutting code and bOpslaanFile switch to inputfile::errorText and drop <cstring>. A test should run under a non-English locale, force a failure such as reading a missing path or writing into a missing folder, and check that the error reads "No such file or directory". A second test should check that an unknown code gives the "error N" form.